Bulk edits of the item list are slow on long lists. Removing many rows removes and announces them one at a time. Each click on a row pushes the whole selection across to the core, and back to the view again. We want bulk removal to cost one pass and one notification, with the order and selection of the surviving rows kept. A click should cost about the same on any list length.

Today removeRowsWhere walks from the top and calls removeLocked on every match. Each call shifts the vector and probably notifies observers one row at a time, so the cost is quadratic and a view hears one signal per row. deleteSelectedRows repeats the same idea from the bottom up. I'll put a private templated removeEntriesLocked in front of both. It compacts the kept entries in place, which keeps their selected flags. It collects contiguous removed runs as RowRange values and fires onRowsRemoved once, only when something went. A template rather than std::function lets deleteSelectedRows pass a predicate on the Entry itself. On the selection side, setSelected should report onRowSelectionChanged(index, selected). A public isSelected lets the GUI read the current core state instead of the possibly stale value carried in a signal.

Tests should pin down several cases: nothing removed (no notification), everything removed, first row, last row, and scattered runs merged correctly, for example {1,2},{4,1},{6,2}. They should also check that the surviving rows keep their order and their selection.